When every seat on a host is taken, a joining machine has no way to learn this. The seat-list decoder rejects a list with seat 0 and no seats. The joiner should instead be told plainly that the host's game is full and stop joining.

Today DecodeSeatList takes the receiver's seat digit and the count of seats taken from the first two characters. It returns nothing unless both lie between 1 and 5. So a "seat 0 of 0 seats" message from a full host fails to decode, and the joiner can't tell it apart from garbage. I want that one pair, both zero, to be accepted as the signal for a full host. Every other zero case stays an error, so "30" is still rejected. The existing length check works for the zero case without change, because zero names need only the two digits.

I prefer an explicit noSeat exception to simply widening the lower bounds to 0. Widening would also let through half-zero cases like "30" or "03", which mean nothing. The fuzz invariant has to accept this new case too. The join handler must see seat 0 and end the join with a "game is full" message instead of discarding the list. Tests should cover: "00" decodes to seat 0 and count 0, "30" and "03" still fail, and encoding seat 0 of 0 seats produces just the header and two zeros.